A Lua script must be able to delete a web view from inside that view's own page-loaded callback, for example to close a page as soon as it has loaded. Doing so must not break anything. The callback still has to receive the page title. After the deletion the view must no longer be registered for game orientation changes. Any later call on the handle, such as `w:show()`, must fail with a clear "web view used after delete" script error.

Web views are now created with the game's current orientation, and they follow its later turns through the shared `pf::gWebViewOrientationDispatcher`. Each live view adds one entry to it, and destroying the view removes that entry. The Lua binding lets a page-loaded callback receive its own handle `h`. Nothing covers the case where the callback calls `h:delete()` while the view is still inside its load notification. That re-entrant path is the risky one. The view could be torn down under the code that is calling back into Lua. It could stay in the dispatcher. Or the handle could be left pointing at freed state instead of reporting misuse.

I want a test in the Lua web view suite that pins this down end to end. It writes a small local page titled "Bye" and records the dispatcher's size first. It registers a callback that records the title and then deletes the handle. It loads the page and pumps until the log has an entry. Then it pumps for 200 more milliseconds, so that any late notifications for the dead view have a chance to fire. The test then expects exactly "Bye" to be recorded and the dispatcher back to its earlier size. It also expects `w:show()` to fail with an error that contains "web view used after delete". If the implementation crashes, double-reports or leaks the registration, this test should show it. The shared window-system leak header is probably needed for the suite's leak checks, and I still need to confirm that.

I put the test in its own anonymous namespace block after the existing ones. While I'm in the file, I'm also changing the message on the allowed-table test to say "empty segments are skipped", which fits the dotted-path wording better.